A production run counts a pager as written as soon as its pass completes. That only means the confirm went out, not that the pager actually kept the image. Operators want an opt-in check, matching what single writes are getting, that reads each pager back after its write's cool-down. The pager should count as written only when it holds the image. The production log row should also say plainly when the pager held something else or the read failed, instead of recording the write's own outcome.

Right now RunProduction fills the PassReport from PagerOperations: ok, statusIndex, answer, stopped and fault. The log row's outcome word is either log_word::kStopped or PassOutcomeWord(statusIndex). A completed pass's Completion only shows that the confirm was sent, so a pager that dropped the image is still logged and counted as written. That breaks the run's count, and it weakens the guard against duplicate IDs, which relies on the log.

When the pass is ok and the option is set, I'll call ReadBackAfterWrite with the current port, password and image, and keep the result in report.readBack. After that, ok means the result is Held, and stopped means the result is Stopped, so a signal during the read ends the run the way any other stop does. I'll set both of these before the ending logic and onPass run, so that count, maxFailures and the callback all see the verified answer without needing their own checks. I'll also take the outcome word out into a shared OutcomeWord(stopped, statusIndex, readBack) that WriteWithLog can reuse, so the two paths can't drift apart. A stop always wins. Differs maps to kNotHeld, NotRead maps to kReadBackFailed, and a missing read behaves as Held, which falls through to the pager's own word.

I still need to check that the `current.readBack` the code reads actually comes from ProductionOptions::readBack. Tests should pin down four cases. A Differs read gives a failed pass with "Pager Does Not Hold The Image" in the log. A NotRead read logs "Read Back Failed". A Stopped read ends the run as stopped. No read is attempted after a failed pass or when the option is off, and in those cases the logged words stay exactly as they are today.